The scroll view's public header makes callers pass bare integers for scroll directions (0 horizontal, 1 vertical, 2 for the corner box). As a result, derived list and tree views are full of GetScrollPos(0) and GetOwnBar(1), while the implementation file keeps its own private names for the same numbers. Mapping a DC for drawing needs a PrepareDC/RestoreDC pair that is easy to leave unbalanced on an early return. The header also carries two unnamed switches, viewOptionA and viewOptionB, that nothing in the scroll view itself uses. I want readable, shared direction names, exception-safe DC mapping, and the dead switches gone.

Today the header documents directions as "0 horizontal, 1 vertical" and the own bars as "(0, 1) or the corner box (2)". The meaning lives only in comments. The .cpp defines file-local constexpr kHorizontal, kVertical and kCorner, so derived classes such as cListBox can't reuse them and write literal 0 and 1 in EnsureVisible and UpdateDocumentSize. I'll move these names into the class as a public enum Axis with int32_t as its underlying type and the same values. That removes the .cpp duplicates and lets derived views say kHorizontal and kVertical unqualified. I keep the parameters as int32_t rather than switching them to Axis. The enum converts implicitly, so existing callers and the clamping in GetOwnBar (below 0 becomes 0, above 2 becomes 2) and GetAttachedBar (nonzero becomes 1) still behave the same. A scoped enum would have forced a cast at every internal use of the values as array indices.

For DC mapping I add a small nested RAII type, cMappedDC. It calls PrepareDC on construction and RestoreDC on destruction, and copying is deleted so a restore can't happen twice. It holds a reference to the view, so it must not outlive it, which fits its use inside a paint handler. Both calls already do nothing while the view is empty, so the guard needs no extra check.

viewOptionA and viewOptionB are described as switches only derived list and tree views touch. I remove them from the base. Whatever the list and tree views still need should live in those classes, and I still need to check every reference to them in the project before removing them. While I'm in the file, GetClientArea can use the window's GetClientRect returning a cRect instead of converting a RECT by hand. Tests should confirm that kHorizontal, kVertical and kCorner equal 0, 1 and 2, that GetOwnBar(kCorner) returns the corner box, and that a cMappedDC scope leaves the DC's mapping as it was before.